The eagle and the stamp image are recorded into the page drawing, so whatever the recording does to them is what reaches the preview and the paper. They should be drawn from the original file onto the output, at its true place and size, including on pages printed turned.

Today vFunGraphicDrawMark draws the mark straight into the canvas that records the page. The eagle is a QPicture, scaled into the calibrated rectangle with translate and scale calls, and the stamp is a QImage drawn with drawImage. Both end up inside the recorded page. That probably costs fidelity, because the recording holds the image and nested picture rather than the files they came from. I would rather keep each mark beside the recording, as a rectangle plus its picture or image, and draw it when the page is replayed onto the real device. So the function takes the page being built, a PagePicture, and appends a mark to it. The red outline and the stamp's "m.p." caption are still drawn on the canvas, as part of the recording.

Every consumer that held a QPicture page now needs the new page type: the print dialog, the preview composer, the print sinks, the main window state, the test sheet helpers and the test replay helpers. The empty-rectangle check on the eagle goes away here, so the replay step probably has to handle it. pictureTurned180 must turn the marks too, since they no longer ride inside the drawing, and it must leave the caller's page upright. The test should replay a turned page holding one stamp and check that the image lands at the mirrored rectangle, and that the original mark's turn is still identity.